Translucent stamps, such as antialiased category symbols and labels whose edges are not fully opaque, still go through the painter when they are drawn into the image. Only opaque stamps are written straight in. In crowded pictures this is slow. Translucent stamps should also be written directly, and the pixels must match what the painter produces.

Right now the direct raster can only fill rectangles and copy RGB32 images row by row after clipping. Copy works out the clipped rectangle and its source offset inline. A premultiplied ARGB32 stamp has no direct path, so each symbol gets blended through QPainter. I will pull the clip-and-offset computation into a private Visible helper so Copy can reuse it. Then I add a Blend that walks precomputed spans. BlendSpans finds the runs of nonzero pixels in each row and splits them into fully opaque runs and translucent runs. Fully transparent pixels are skipped. Opaque runs are memcpy'd, and translucent runs use src + dst·(255−αs)/255, rounded the way the painter rounds.

The spans are computed once when the stamp is cached, so PictureCache::Stamp has to hold them and the header has to include vector. Each span has to be clipped on its own, both on the row and at either end. A test should compare a crowded picture with overlapping symbols and labels against the painter's output, pixel for pixel.